The test CUPS scheduler's usb back end only saves each job's document. That means tests cannot check the job title or the options a client sent with a print job. The back end should also record the title and options for each job, so tests can assert on them as well as on the printed data.

Right now the usb back-end script exits quietly when it gets fewer than 5 arguments, which is the discovery case. Otherwise it copies the document, taken from the sixth argument or from stdin, into <output>/job-<id>.part and then renames that file to .pwg. A test watching the output folder can therefore treat the .pwg file as the sign that a job is finished. CUPS passes the title as $3 and the options as $5, but the script drops both. I will write each of them to its own file, job-<id>.title and job-<id>.options, using printf '%s'. printf rather than echo keeps the values exact, with no trailing newline and no handling of escapes.

These writes have to come before the document is copied. Then the rename to .pwg stays the last step, and a test that waits for .pwg can read the other two files without a race. An empty title or empty options should still produce a file. The header comment needs to describe the new files and explain this ordering. A test should print a job with a known title and options, then check the contents of both files once the .pwg file appears.